The C++ sources and tests don't match what the project's formatter produces. Running it over the tree rewraps many statements, so any format check fails and real edits get buried in whitespace noise. In the sensor-read and wire tests, two long EXPECT_EQ comparisons of expected write lists are wrapped by hand in a layout the formatter rejects. I want every file, these tests included, to be exactly what the formatter emits. Behaviour and the expected values must not change.

In the test file, TwoBytesComeFromD5AndD6 compares the tail of the bridge's write log with a Writes literal of ten address/value pairs, from {0x10D9, 1} through {0x10D7, 0x10}. Sensor21InitWritesItsListOneByteEach compares sensorWrites with seven pairs, from {0x46, 0x05} to {0x4C, 0x10}. Both literals are split across two lines at arbitrary points. That is readable, but the formatter lays them out differently, so the file never comes out clean.

I'll take whatever layout the formatter gives rather than adjusting the wrapping by hand. A hand-tuned layout would just be rewrapped on the next run. The formatter's output is the only stable answer, even where it looks a little odd.

For the ten-pair list, it keeps the first pair after `(Writes{` on the EXPECT_EQ line and stacks the rest one per line, aligned under it. For the seven-pair list, the whole literal fits on one line once the arguments are broken after `EXPECT_EQ(`, so each argument gets its own line.

The same pass touches many other files, and each case is the same kind of thing. Some long EXPECT_EQ calls are joined onto one line and others are split before `<<` messages. Adjacent string literals are split onto separate lines, switch case labels are re-indented, trailing enum comments are realigned, and a long range-for initializer list is wrapped.

The risk is in the literals. Every pair must survive in the same order with the same values, since the tests compare whole sequences and a dropped or swapped pair would change what they assert. No code logic should move. The check afterwards is that the existing tests still pass unchanged and that running the formatter again leaves every file untouched.